Saved window placements are restored in three different ways today. The resizable dialogs clamp to the screen under the saved rectangle's centre, or to the primary screen. The audit assistant moves a window only when no screen shows it at all. The admin frame always clamps to the primary screen, so a window saved on a second monitor comes back on the primary one. Every restored window should follow one rule that is aware of all monitors, so reopened windows land consistently and stay reachable.

Right now CResizableLayout::Impl parses the profile placement and looks up QGuiApplication::screenAt for the centre of the normal rectangle, falling back to the primary screen. It then calls ClampToArea on that one screen's available geometry, with the start size as the minimum. The audit assistant's RestoreNormalRect and the admin frame's ScreenRect/ClampWindowRect each do their own variant of this. The placement format and ClampToArea are also leaving anchors.h. The base's placement header probably provides KeepOnWorkArea, which takes a rectangle, a list of work areas and a minimum size, so the per-caller screen choice should go away. It is better to give every caller the same input than to keep picking a screen in each place.

My plan is to add a public WorkAreas() in resizable, declared in its header, that returns every screen's availableGeometry as an AnchorRect with the primary screen first. If no primary screen exists, the list just holds the others. The Qt-to-anchor conversion stays in the anonymous namespace. The restore path then becomes a single setGeometry of KeepOnWorkArea(pl->normal, WorkAreas(), start.width(), start.height()), and the maximized flag handling stays as it is. The other callers switch to the same pair and drop their QScreen includes. Tests belong on KeepOnWorkArea itself. They should cover a rectangle fully on a secondary area (left alone), one off every area, one straddling two areas, the minimum size, and an empty area list, whose result needs checking.